When an archive opens but the engine reports warnings, the browser shows the rows it managed to read and says nothing. Typical warnings are data after the end of the archive, or headers that could not all be read. One example is a ".tar.gz" made of two ".tar.gz" files joined end to end: only the first part's items appear. The user has no way to know the listing may be incomplete. Test and Extract already report such warnings in the engine's words. Opening should do the same, while still showing the items it read and leaving clean archives silent.

Today `executeListOperate` runs the listing on a worker through `runJob`. It records the result code and, on failure, `engineItemProblems()`, then hands the outcome to the completion handler. On success the engine's warnings are never looked at. A compressed tar is a two-step listing: `InnerTarListing` calls `how.list` on the stream, unpacks the inner tar, and lists that too. A warning can come from either step. For a pair of joined gzip members, the warning about data past the end probably comes from the inner tar, because it ends after the first part's items. So I cannot read warnings only once at the end. I have to collect them inside `how.list` each time a listing succeeds.

I plan to gather `engineWarnings()` into a shared `QStringList`, captured by both the job lambda and the completion lambda. I will skip duplicates so the same message from the stream and from the tar does not appear twice. I only take warnings after a listing that returned `SUCCESS`. A failing listing already goes through `sProblems`, and its warnings would only muddy the error. The list lives in a `shared_ptr` because the job and completion run at different times, perhaps on different threads. The completion runs after the job finishes, so no locking is needed beyond the ordering `runJob` already gives.

The warnings are shown in the completion lambda, not the worker, because the host talks to the UI. I use `ZipManager::share().host()` and `showItemProblems`. The title is the archive's file name. The message is built from the localized `msg.openWarnings` and `msg.archiveWarnings` strings, and the lines are the collected warnings. The last argument is `false`, because this is a warning and not a failure. The condition is a successful result and a non-empty list. A cancel or a failure shows nothing extra. The completion handler is still called afterwards exactly as before, so the pane still gets its rows. I need to check that both localization keys exist, adding `msg.openWarnings` if it is new.

While here, I will stop repeating a pattern. `unpackInnerTar` calls `QDir(folder).entryInfoList(...)` and checks for exactly one entry that is a regular, non-symlink file. The Test path and the scratch unpacker do the same. I will move this into a shared `globalOnlyRegularFileInDirectory` helper that returns the path, or an empty string if the folder holds anything else. In `unpackInnerTar` I call it only when the unpack succeeded. An empty result still removes the folder and maps a success code to `E_FAILED`, which keeps the old behaviour. The `QDir` include then goes away. The helper must keep the same rules: hidden and system entries count, `.` and `..` do not, and a symlink is rejected.

Other places need the same helper, namely the inner-tar test and the scratch unpack. Those switch over together. Both must keep their meaning: Test still checks the tar name through `globalGetNameOfFilePath`, and scratch still returns `E_FAILED` when nothing suitable is found.

A test should build two small ".tar.gz" files with the reference 7z and also join them into one file. It should open each through `OperationsArchiveBackend::listArchive` with a host that records `showItemProblems` calls. For the single archive, it should check that the rows are "one" and "one/first.txt" and that no warning is reported. For the joined archive, it should check that the listing succeeds, the same first-part rows are shown, and a warning is reported with `failed` false and the archive name as the title.